The tests for the main window currently reach straight into MainComponent's members: its buttons, device picture, selector, viewports, section outlines, the product-id text, the link, the preset file chooser and so on. That holds the window's internals open to every test and makes them hard to tighten or rename without touching dozens of test files. The wanted outcome is that MainComponent's parts are no longer reached as plain public members from the tests. The tests should still check exactly the same layouts, pictures and behaviour through one clearly marked test-only way in.

Today the layout tests in this file, like the selector, end-to-end and preset-list tests elsewhere, read MainComponent's members by name. Examples are m.sendButton.getBounds(), m.devicePicture.getImage(), m.pageViewport[...], m.sectionOutlines, and assignments such as m.devicePidText = c.pid. Other files do the same with main->link.transferState and main->presetFileChooser. For this to compile, all of those members have to stay public, so the component's internal layout is effectively part of its interface.

The aim is to make those members private without losing test coverage. I don't want a separate public getter on MainComponent for every widget, because that keeps the same surface open under a different name. What I want instead is a single access point that only tests use, called as insideOf (m) or insideOf (*main). It returns a small accessor, and each part becomes a call on it: sendButton(), devicePicture(), pageViewport(), sectionOutlines(), devicePidText(), link(), pageBlocks(), presetFileChooser(). The accessor is probably a friend of MainComponent, so it alone can see the private parts, and each call returns a reference.

References matter here because several tests write through the accessor, not just read. insideOf (m).devicePidText() = c.pid has to set the component's real text, and insideOf (*main).presetFileChooser() = std::move (scripted) has to replace the real chooser. So those two must return non-const references to the members themselves, not copies. Where a test takes an address for checkAt, as in &insideOf (m).readButton(), the reference must point at the live member so the bounds it checks are the real ones. pageViewport() must return the container itself so that indexing, size() and range-for all still work.

The calls that are already public methods, except pageBlocks(), stay as they are: m.findFrameChild, m.setSize, m.resized, m.mouseEnter, m.setLanguageFile, m.pageOf, m.selectDevice and m.getModelKey. Only direct member access and pageBlocks() change. This file is one of several: the selector, Heron end-to-end and preset-list tests need the same treatment, and after making the members private I should search for any other test still using the old names. A few lines get longer, so some of them, like the snapshot of devicePicture, end up split across two lines.

Next I need to check that the accessor is not reachable from production code, or at least clearly named as test-only. Its header should probably include MainComponent, and it should be defined somewhere every test target can reach. The sectionOutlines, sectionPictures and heronSectionPictures collections must keep the same element type, because the loops call o->isVisible() and add to an Array of Component pointers.

The tests themselves should not change what they check. Every rectangle, ratio and pixel threshold stays the same, for example sendButton at (89, 423, 68, 68) at design size and the no-device label at 0.3523 moving to 0.3483 after the translation file loads. The test for this refactor is that the whole suite still passes with the same expectations, and that a build fails if a test goes back to touching a member directly.